Several catalogue source files each keep a private helper that checks whether a CLI return code is SQL_SUCCESS or SQL_SUCCESS_WITH_INFO. That is the same test the standard ODBC headers already provide. The public entry points also guard against allocation failure through a catalogue-specific wrapper instead of the project-wide out-of-memory guard. I want the copies gone, the standard success test used everywhere, and the entry points routed through the shared guard so that it returns ZE_OUT_OF_MEMORY. Behaviour must not change, and one convention is less for readers to check.

In the layer-info loader, S_catalogue_pass uses a file-local static S_ok to decide each step. It prepares, binds the block, sets SQL_ROWSET_SIZE to S_ROWS, executes, and then loops over SQLExtendedFetch. After the loop it returns through db_catalog_fail unless the code succeeded or was SQL_NO_DATA. The same S_ok body appears in the SRID, spatial-column-marking and layer-walk files. In the layer file it takes an int32_t rather than a SQLRETURN. Each copy returns true only for SQL_SUCCESS or SQL_SUCCESS_WITH_INFO. The standard SQL_SUCCEEDED macro checks exactly those two values in the ODBC headers, so replacing each call with it should keep behaviour the same. I'll confirm that against the headers this project builds with. SQL_NO_DATA is not a success under either test, so the separate `cli != SQL_NO_DATA` checks still matter and stay as they are.

For the entry point db_layer_info_load_for_tables, I'll replace db_catalog_guard with zel_oom_guard(ZE_OUT_OF_MEMORY, ...), which means including base/util/zel_oom_internal.h. I'm assuming db_catalog_guard only turns an allocation failure into ZE_OUT_OF_MEMORY. I still need to read it to confirm it does nothing else, such as catching other exceptions or freeing statements. If it does, this swap is not neutral. The null checks on tables before the guard stay where they are. Once every caller has moved, db_catalog_guard may have no users left, and I'll check whether to remove it from db_catalog_stmt_internal.h.

The sibling files get the same treatment, which is why I'm doing it file by file instead of adding a new shared helper. A new helper would only repeat what the macro already gives. In db_layer_get_info I'll also replace the manual db_free_stmt on the error path with a db_stmt_guard holding the handle. I'll need to check that no later path frees the statement by hand a second time. The signed int32_t parameter in the layer file's copy doesn't matter for these values.

Tests should pin down a few things. A missing table still gives ZE_TABLE_NOT_FOUND on the first empty fetch. A normal load that ends in SQL_NO_DATA still returns success. A simulated allocation failure inside S_load returns ZE_OUT_OF_MEMORY. A CLI error mid-fetch still goes through db_catalog_fail and frees the statement.